When a box's inner shadow does not cast its own outer shadow, it is still drawn the slow, manual way. That route leaves a dark seam, seen as dashes, along shallow edges that the moved shape still covers. That case should look as clean, and render as efficiently, as the case where the layer casts a shadow.

Right now drawInnerShadow in BoxFrame calls ctx.fillInnerShadow only when shadow.layerCastsShadow is set. Otherwise it takes the steps itself: clip to the quad, set the alpha, begin a transparency layer, set an opaque shadow, fill the quad source-out, and end the layer. That sequence spreads the shadow over each pixel the outline crosses before the fill removes only part of it, so a seam shows. The coverage-plane path inside fillInnerShadow already avoids the seam, but only for the layer-casting case. Rather than fix the seam twice, I'm adding a layerCastsShadow parameter to fillInnerShadow, defaulting to true. On coverage planes it skips the outer blur, and the step-by-step fallback honours it as well. Then this caller shrinks to a single call, and the now-unused opaque colour goes away.

The test for the dashed edge should cover all four combinations: normal and another blend mode (Multiply forces the step-by-step route), each with and without the layer casting. In every case a partly covered edge pixel must be no darker than its neighbour inside.